When chunk results are reconciled, collecting regions keeps a claim (point, region) for many labelled points, including points that only one chunk ever sees. Such a claim can never pair two regions, so on large clouds it only costs memory and merge time. Only points that lie in more than one chunk, the shared margins, should produce claims. The merged regions and final labels must stay the same, and they must not depend on the thread count.

A claim is a (point, global region) pair, and merge_chunk_regions joins regions that share a point. A point that belongs to one chunk yields at most one claim, so it can never link two regions. I believe collect_regions currently emits a claim for such points anyway, which bloats the claims vector in proportion to the whole cloud rather than the margins. The fix is to keep a claim only when its point appears in two or more chunks' point lists.

It is tempting to filter on "not a home point of this chunk", since the code already keeps the home sets. That is wrong. A point can be home in one chunk and margin in another, and both of its claims are needed. In the test case, point 2 is home in the first chunk and margin in the second. So I count how many chunks each point occurs in, using a per-point counter over all results, and filter on a count of two or more. Points labelled -1 in a chunk still yield no claim, for example point 3 in the first chunk. Home-point labelling into the output labels stays as it is.

The test uses six points split into two chunks with margins 2 and 3. It pins the claims exactly as {2,0}, {2,1}, {3,1}, in that order. It checks the pre-merge labels 0,0,0,1,2,2. It then checks that a merge with 1 and 2 threads gives two regions and labels 0,0,0,0,1,1. I should probably also confirm the claim ordering stays deterministic after filtering.